The toolbox window gives poor guidance when things go wrong. With no bus master plugged in, the status bar stays empty and Scan looks usable, but clicking it only reports a frame send error. Erase also looks clickable before anything has been scanned, and it only complains after the click. After a refresh with nothing plugged in, the window shows a truncated "Not connected to". Users should be told what to do next (plug in and press Refresh, or connect to an Ethernet module or serial port). Buttons that cannot act should be disabled. Refresh should get a keyboard mnemonic. The module table should say how many modules and DALI interfaces it found. Ethernet labels should keep a non-default port.

Right now the window reacts after the fact. When the port list is empty, the status text stays empty and butScan stays enabled. A click then ends in "Error while sending frame. Please retry...". butEraseShort is enabled even with nothing scanned, and it answers a click with "No DALI module selected. Scan the bus first." If the master is unplugged and the user presses Refresh, the status becomes "Not connected to " with nothing after it, because no URL is left. A lost link says only "Not connected to" plus the URL, with no hint of what to try. The lost-scan message in the other test tells people to "Scan again", although Refresh is what reopens the link.

I want the window to steer the user before any click. With no endpoint there is nothing to scan, so Scan is disabled. The status shows one fixed line that explains both ways out: plug the master in and press Refresh, or use Connection > Connect to... for an Ethernet module or a serial port. That line covers the untouched start and the refresh after an unplug, so the tests should compare against the same shared string rather than a copy of it. A failed connection gets the advice "Check the connection, then press Refresh." added to it, and the scan-lost message gives the same advice. Erase stays disabled until a DALI interface module is chosen as the target.

Disabling the buttons makes the old refusal messages unreachable. In requestsAndRefusals, the "erase, no module" row should now expect the status to stay "Connected to" plus the URL. The "scan, empty port list" row should expect the no-endpoint line. The erase button check there becomes master && answer && !jobRuns. Erase is only enabled when a target exists, and it stays disabled while a job runs, so a second request cannot replace the first in the manager. The old check tied the manager to a non-empty status. The status is now never empty, so that check turns into "a manager exists once the bench has done anything" (action > 0). A new assertion says Erase stays disabled in the endpoint-change cases, where nothing has been scanned.

The scan table needs a harder edge case. Selecting a bold row still syncs comboScan. Selecting a row that is not an erase target, such as the IRX01 module, must clear the combo to index -1 and disable Erase. The status must then explain it, using the module's label: "IRX01 s/n:1 v1 is no DALI interface module: nothing to erase there. Choose a bold row." A summary label above the table reports the counts and where they came from, for example "3 modules on the bus, 2 of them DALI interface modules (behind" followed by the URL. The wording needs care for the singular and the zero cases, and the test asserts the plural form.

Two smaller things need pinning down. The confirmation question uses non-breaking spaces inside the module label, so "LUX42 s/n:1234567 v3" cannot wrap in the middle. The test should compare with \u00A0 at those points. Ethernet entries in the port combo now show their port, as "127.0.0.1:9 (ntx07)", so two modules on one host can be told apart. The "::1 (ntx07)" label keeps no port, probably because that entry uses the default port. Refresh gets a mnemonic ("&Refresh") to match the other buttons, and the button-text check should expect it.

Beyond these tests, the window code needs the shared no-endpoint line, a menu entry and dialog for connecting to an Ethernet module or serial port, and probably remembered endpoints kept in settings without passwords. The reconnect test should check that a failed reopen gives a reason after the URL and ends with the Refresh advice.